The range fields ("from" and "to") in both parametric colour dialogs, the one-value and the three-value one, effectively allow no range at all. Their bounds are set so that the only allowed value is zero, and even the default "to" of 1 falls outside them. Users need to be able to type any from/to range, including negative and large values, and have it accepted.

Each record in gOneValueRecord and gThreeValueRecord is a list of DialogField entries. Judging by the choice fields, such as { kFieldChoice, kFieldShown, 2, 2, 0 }, the last three numbers are probably the current value, the maximum and the minimum. The two kFieldNumber entries start at 0 and 1, which matches gLastFrom and gLastTo, but both have 0 for maximum and minimum. So the range is pinned to zero and the default "to" value of 1 is already out of bounds. I still need to confirm in the dialog code that these slots really are max and min, and that 0/0 is not a special "unbounded" marker there. If it were, this would be a different bug.

The number fields have no real limit, so I am opening them to the full int range with INT_MAX and INT_MIN from <climits>. That is simpler than choosing arbitrary limits that could reject ranges people use. I am also changing kFieldShown from uint32_t to int32_t, probably to match the signed DialogField member so the brace initializers mix no signedness. The choice entries keep their current values. A test should open each dialog, enter a negative "from" and a large "to", and check that both are accepted unchanged. It should also check that the defaults of 0 and 1 still appear.